The pixel mode is passed around as a bare unsigned number. The colour stage, option checking and the indexed-picture path compare it against literals like 4, 8, 24, 32, 0 and 1, and the meaning of each value lives only in people's heads. Nothing stops a wrong number from slipping in, and a switch over the mode cannot be checked for missing cases. The mode should be a named, typed set of values used the same way everywhere it is read. Behaviour, messages and limits must stay exactly as they are today.

Right now the colour stage keeps the mode as a std::uint32_t. It tests `mode == 4 || mode == 8` in two places: once to decide whether hidden indices are reported, and once to leave early when the mode gives no indices or raw32 is on. It picks the reduce limit from `mode == 8`, decides whether a palette file is written from `mode == 8`, and packs nibbles when `mode == 4`. Elsewhere, options checking treats 0 as raw, 1 as the automatic mode that waits for the picture, and 24 and 32 as RGB565 output. The transparent limit is a switch with a default branch. Every one of these is a magic number, and the same meaning is spelled slightly differently in each place.

The fix is to turn the mode into a scoped enum, PixelMode. Its values follow the uses across these files: raw, automatic, stored, bits4, bits8, bits24 and bits32. I also want a small predicate, gives_indices, for the repeated "4 or 8" test. I could keep integers and just add named constants, but then nothing stops a plain number from being compared against the mode, and a switch still can't be checked for completeness. With an enum class, image.pixel_mode, RunSettings::pixel_mode and StagePixels::mode all change type together, and the compiler finds every leftover literal comparison.

In this file the work is mechanical but has to keep the logic identical. The number_or_reduce signature takes PixelMode. The max_colours choice stays s.colours if set, otherwise kMostColours for bits8 and kMostColours4 for anything else. The palette_file expression keeps its shape: for a colour picture it is written unless the mode is bits8 with rgb332; otherwise it is written for bits8, for --colors, or for a fixed palette. The early-return branch still sets palette_file only for bits8. I need to make sure gives_indices returns true for exactly bits4 and bits8, and probably define it next to the enum so other stages can share it.

There are edge cases elsewhere. In transparent_limit, the default branch becomes explicit cases for raw, automatic and stored that break out to a shared fallback. That way a future mode trips the switch warning instead of being silently treated as "this job's pixels". The "a raw input" text now keys on PixelMode::raw. The parsing code that turns -b4, -b8 and the other flags into the mode needs a look too, because it is where numbers become enum values.

The tests have to follow. IndexedPicture and settings_of take PixelMode, and the loops run over bits8 and bits4. They should still pin down that a --transparent index held by opaque pixels is refused in both index modes. A check that -b4 still packs nibbles and that the palette-file decisions are unchanged would confirm the refactor altered no behaviour.